The find window can only search forward, one Find click at a time. There is no way to replace what it finds, Return in the search field only moves the field's cursor to its start, and F3 does nothing while the window has the focus. When a search runs off the end of the text, or the text isn't there at all, the user is told nothing. The window should have a second Thai field for the replacement, with Replace and Replace All. Return and F3 should search (forward, or backwards with Shift), and the outcome should be reported in the main window's status bar. People editing Thai text need find-and-replace without retyping.

Today the dialog is a fixed 342 by 59 window holding one TThaiedit, te1, plus Find and Close buttons, both with autoDefault switched off. FormActivate points the virtual keyboard at te1. FormKeyDown and FormKeyPress forward every key to te1, and keyPressEvent passes keys the focused control didn't take on to the same place. As a result, Return from the field's sink lands in te1 and just puts its cursor at the start. findbtnClick calls FindNext and ignores the result, so a failed search leaves no trace. Everything is tied to a single field, and that is the core obstacle.

The plan is to make the window taller and add a label, a second field te2, and Replace and Replace All buttons. A small helper will create the buttons, because all four share the same column and size and the no-default settings. Replacing the hard wiring to te1 is an activeField_ pointer. Key handling, FormActivate and the virtual keyboard all follow that pointer. I track focus through QApplication::focusChanged rather than overriding focus events on the fields, because the tce inside each field is what actually receives focus. That connection goes to qApp, so the destructor has to disconnect it explicitly. Both fields get StrongFocus, which lets a click or Tab choose between them. The explicit tab order is te1, te2, then the buttons in order. When the window was inactive and the user clicks a field, FormActivate reads focusWidget() to choose the active field before handing it to the virtual keyboard. SetActiveField withdraws any pending offer in the field being left, so a half-typed letter doesn't stay stuck in it. FormDeactivate withdraws offers in both fields.

Return handling moves into keyPressEvent. Plain Return or Enter searches, Shift searches backwards, and Ctrl or Alt combinations go through as before. The active field's offer is withdrawn first. This covers Return arriving from a field's sink and Return pressed while a button has the focus. F3 and Shift+F3 become QActions on the dialog. Every search and replace action runs inside platform::RunCommand, matching how the main window's menu commands run.

Feedback goes to fmekalon->ShowStatusMessage rather than message boxes, which would get in the way of repeated F3 presses. A miss needs two different messages. If the text has no match anywhere, the status says "Not found". If there are matches but the search passed the last one, it says the next search begins at the top, or at the end when searching backwards. The memo's Contains tells these cases apart. Replace uses ReplaceNext(...).found and reports the same way. Replace All reports the count and gets the singular right for one occurrence. FormShow clears the message. It also calls te1Change, so all three action buttons are enabled exactly when te1 has text. An empty te2 is allowed, since replacing with nothing deletes. ShowForReplace opens or refreshes the window and moves focus to te2, but only when there is already search text.

Editor() returns null when fmekalon is absent, so every path has to survive having no editor. The main window needs a status bar and ShowStatusMessage, and the memo needs FindPrevious, Contains, ReplaceNext and ReplaceAll. I still need to confirm that those exist, or add them, along with the menu entry that opens the window for replacing.

The tests should pin down the following. The old test that Return does not search gets turned around: Return selects the match, Enter with a button focused finds the next one, and Shift+Return goes back, all while the field keeps its text and cursor. Escape still must not close the window. F3 and Shift+F3 should step through matches and put the correct end-of-text message in the status bar. Replace and Replace All should change the text, report their counts, and undo cleanly.